Two formats need work. A Targa file that stores its pixels right to left opens mirrored, because the current loader honours only the top-to-bottom flag. This should be fixed for colour-mapped, true-colour and gray files, whether raw or run-length coded. JPEG files are decoded only at full size, even when a much smaller picture would do. JPEG should get its own decoder, and the format table should offer a way to ask a format for a reduced-size decode, so large photos can be shown small without paying for the full decode. Every other format should behave exactly as it does now.

Today every row of kFormats names a full loader, an optional multi-page loader, an optional size probe, an Open-dialog pattern, a flag and a save kind. JPEG and TGA both go through load_with_stb, the same path as PNG, PSD, PIC and PNM. That path decodes with stbi_load to three channels and nothing more. So JPEG can only be decoded at full resolution, and TGA gets whatever orientation stb gives it.

The TGA problem is narrow. The 18-byte header carries the image type at offset 2 and the descriptor at offset 17. Bit 4 of the descriptor says the pixels run right to left. stb reads the top-to-bottom bit but ignores this one, so such files come out mirrored. I won't patch the vendored library. I'll wrap it instead: a TGA-specific loader in the stb adapter calls load_with_stb and then re-reads the first 18 bytes with file_read_head. It masks the run-length bit off the type with ~8, and if the result is 1, 2 or 3 and bit 0x10 is set, it reverses each row in place. The reversal is a small helper next to adopt_rgb that swaps three-byte pixels from both ends toward the middle. If the image failed to load, or the file is shorter than 18 bytes, the loader returns what stb gave without touching it. Any other type value is left alone too, since I can't be sure what those files mean.

For JPEG I'll move to a dedicated decoder declared in core/jpeg.h. It supplies a full loader and a reduced-size loader, and the JPEG row points at both. The reduced loader needs a home in the table. I considered a separate lookup keyed by format name, but the table already holds every optional per-format loader and probe as a pointer (the multi-page loader and the size probe are nullptr where absent). A trailing field follows that pattern. Every other row gets nullptr, and I'll spell it out explicitly rather than rely on aggregate defaulting, so each row still reads completely.

Other changes follow from this. FormatRow needs the new member, with a function-pointer type that matches whatever signature the reduced JPEG loader takes. Whoever looks up a format for a preview or thumbnail has to check that field and fall back to the full loader when it is null. I still need to find those call sites. The stb adapter header gets the TGA loader's declaration, with a note that the library reads only the top-to-bottom bit. BMP, PNG, GIF, TIFF and the rest keep the same loaders, probes, patterns and save kinds they have now.

Edge cases for the mirror: an odd width leaves the middle pixel in place, which the l < r loop handles. A width of 1 does nothing. Run-length-coded files share the same descriptor bit, which is why the type is masked first. A file with both the right-to-left and top-to-bottom bits set should come out correct on both axes, because stb handles the vertical flip and I handle the horizontal one.

Tests should build small TGA files in memory for types 1, 2 and 3, in both raw and run-length form, with bit 0x10 set. They should use a gradient so a mirrored pixel is unambiguous, and include an odd width. The same file with the bit clear must load unchanged, as must a file with both orientation bits set. For JPEG, the full loader should match the earlier output on a known file. The reduced loader should return a smaller picture whose size follows the requested reduction, and should fail cleanly on a truncated file.